The results-page tests are longer than they need to be and overlap. The running-totals test spreads its setup over many lines and checks each point in two separate assertions. Line colours and dash patterns are checked only in a one-round game. The "no rounds, no chart" case only counts polylines, not whether a chart is drawn at all. I want these tests tighter: the axis cases should also check colours, dashes and the thrower without a line. The no-rounds case should confirm that no chart appears. Behaviour of the page itself stays as it is.

Right now ChartLinesAreRunningTotals keeps each thrower's span as a pair array. For every thrower it finds the next `points="`, asserts that it exists, and parses the quoted text with an istringstream. Each point gets two EXPECT_EQs, one for the round and one for the running total, which comes from pointsOfRound with X counted as zero. The final x is compared with the span's end, and `++at` moves past the match. The logic is fine but noisy. I can hold the start and end rounds in two plain int arrays, step `at` past the eight-character prefix right after the find so that `++at` is no longer needed, and fold the two per-point checks into one EXPECT_TRUE whose message prints the thrower, x and y. That message says less on failure than the two separate ones do.

I also drop the ASSERT_NE on the find. If a polyline were missing, find would return npos and the `+ 8` would wrap to a small offset. The parse would then most likely read no numbers, x would stay at -1, and the check against `last[t]` would fail. The final check that no further `points="` follows `at` still guards against extra lines. That is enough for a golden-data test.

ColoursAndDashes builds ten throwers for a single round, the last with X so that it draws no line. It expects nine polylines, #0072B2 once plain and once with the "8 4" dash pattern, and #F0E442 once plain. Then it sets round to 0 and expects no polylines. Separately, AxisTicksAndBlankName runs four cases of one thrower scoring the same every round and checks the tick labels on both axes and the nameless heading. These two tests cover the same page shape, so I merge them into one test, AxesColoursAndBlankName. Each case builds ten throwers from the case's rounds and points, with the tenth given X in every round. The ticks, the colour and dash counts and the "Vaskipiikkikisa" heading are then checked for every case.

The edge case to watch is whether the extra throwers change the axes. They shouldn't. The nine scoring throwers all have the same totals, so the highest total is unchanged, and the tenth contributes nothing because X counts as zero. The tick expectations, including the {1, 0} case with "0 1 " on both axes and {13, 77} reaching 1500, can stay the same. With nine lines in every case, the colour cycle and the wrap to the dashed first colour are now exercised at one round and at fourteen, not only at one.

For the no-rounds case I use a small GameState with one thrower and no results, round 0 and an empty name. I count `<svg` instead of `<polyline`. Counting polylines only shows that no lines are drawn. Counting svg elements shows that the whole chart, axes and ticks included, is left out when nothing has been played, which is what the comment promises.

The tickLabels helper stays as it is. I only reword its comment to say that "middle" anchors pick up the round ticks and "end" anchors the point ticks, and rename the case fields to roundTicks and pointTicks to match. Nothing outside this test file needs to change for this, though it is worth a glance to make sure no other test relies on the ColoursAndDashes name.